The Flash scan crawls on pages with deeply nested OBJECT elements. For every OBJECT it builds and searches that element's inner markup again, so a page with an OBJECT inside a thousand others does roughly a thousand times the work, and the progress bar barely moves. The scan should take time roughly in proportion to the size of the page, whatever the nesting. The rows it adds, the Flash count and which OBJECTs count as Flash must stay exactly as they are today.

Today the walk in walkDocument goes over every element of doc.all. For each one it calls candidateFragment(doc, i), checks the text with isFlashFragment, and hands matches to subGetSrc. For an OBJECT, candidateFragment works from that element's inner markup. It keeps the markup as is when it contains "EMBED ", and otherwise rewrites the first VALUE after MOVIE to " src". Then several upper-cased searches run over it. Every ancestor OBJECT's markup contains all of its descendants, so nesting makes both the serializing and the searching quadratic. That is the cost I need to remove.

My plan is to let the document hand out an OBJECT's inner markup as a range of one text instead of a fresh string. I will add innerMarkup(i) to the document interface, returning an optional MarkupSlice with the whole text and begin/end offsets. The HTML5-parser document will serialize the whole page once, on first need, and keep each element's range beside m_all. Other documents can probably keep returning nothing, and their OBJECTs then go through candidateFragment exactly as before. That part still needs a look.

On the scan side, I will index every occurrence of the six words the rule uses, once per whole text: "EMBED ", MOVIE, VALUE, .SWF, SHOCKWAVE and FLASH. Answering "is there one in [begin, end)" then becomes a lower_bound on a sorted vector. A hit only counts if it ends by end, and since later hits start even later, returning -1 as soon as the first candidate overruns is correct. I collect the positions by restarting each search past the previous find. That is sound only because none of these words can overlap itself, and I will leave a comment saying so. The cached index is rebuilt only when the slice's text differs in data pointer or size, so the whole walk over one serialized page shares a single index.

The Flash test reads the markup itself rather than the rewritten text. Replacing VALUE with " src" can neither create nor break .SWF, SHOCKWAVE or FLASH, so the answer is the same. The first VALUE is looked for from MOVIE's position, which matches "first VALUE after MOVIE" because the two words cannot start at the same place. The candidate is then a FragmentText, meaning the whole text plus a range plus an optional rewrite position. extractSrcValue has to accept that form, so it must read through the virtual rewrite without building a string. An empty fragment is skipped, as the empty-text check skips it today. These OBJECT fragments are passed on as escaped, matching what candidateFragment reports for inner markup. I should confirm that rather than assume it.

To share the row-adding tail, I will move the body of subGetSrc into a helper that takes the extracted value and the escaped flag. subGetSrc then becomes a thin wrapper, so callers of it see no difference. The tail stays the same: decode character references when escaped, drop an empty result, resolve through funSrcPath with location and baseHref, drop an empty address, then bump mlngFlashCount and add the row. The per-element logic goes into a visitElement function, and walkDocument keeps its progress calls and afterWalk unchanged.

Tests should pin down that results match the old path. That means deeply nested OBJECTs, each yielding its own row. It also means an OBJECT holding "EMBED ", and one with MOVIE and VALUE that gets rewritten. A word that straddles the end of a slice, or sits in a sibling after it, must not be counted. Lower-case words must still match, escaped values must decode, and non-OBJECT elements must behave as before. A large nesting case should finish quickly, as a guard against the quadratic cost coming back.